The JPEG loader's size limit doesn't match what the demo actually uses. Today the tests treat 16384 pixels as the widest acceptable image and never check height. The limit should be the largest texture the demo makes, 8192, in both directions. Anything wider or taller must be refused with the library's message, the same way TGA files are.

Right now the undecodable-files test patches a valid JPEG header to 16385 × 8 and calls that "one past the widest", so the loader probably caps width at 16384 and puts no separate cap on height. I want both dimensions capped at 8192, the largest texture the demo produces, matching the TGA side, where 8193-wide and 8193-tall files are now corrupt. The loader's check still needs a look. It has to compare width and height each against 8192, not just the pixel product, so that a tall, thin 8 × 8193 file is refused as well as a wide one. In the test I move the wide case to 8193 × 8 and add a tall case at 8 × 8193. Both should fail with the library's message and leave no pixels.

I'm also dropping the RegressionInputsDoNotCrash loop over the "jpeg" regression files, as the TGA and object loader tests do. Spoilt inputs are being covered instead by a run of the whole timeline with one data file damaged in each of several ways. The loop only checked that ok matched non-null data, and the unit cases above pin that down more precisely.